The preflop window has no way to take a line's flop tree into the main table window. A user who wants to study one flop spot from a preflop solve has to save the tree and reload it by hand. "Go to tree" should hand the flop tree across, placed on the main window's current flop, and it should explain why when it cannot.

Today TableWindow only takes trees through ReadTreeFromBuffer. That function reads the buffer with ReadSituationBuffer, then checks the dealt board cards against read.header->numCards and applies the result, all in one body. A flop tree from the preflop window carries no board of its own. Its cards have to come from this window's first three board cards, and the situation reader needs its own entry for that form. I'll split the checking and applying tail out of ReadTreeFromBuffer into takeReadTree so both paths share it, instead of copying it into the new slot.

The new slot, GetTreeFromPreflop, connects to PreflopWindow::SendTree. It inflates localBuffer up to kMaxPreflopFlopTreeSize and clears the buffer. It refuses with a message when fewer than three flop cards are dealt, or when ReadHandedOverFlopTree rejects the tree. It then calls takeReadTree with setCards false. A test should cover three things: an incomplete board is refused with the "set only %1 cards" message, and a flop whose three cards aren't all different is refused. A good tree should land with its root on the flop and the window's cards as its board.